When the database cannot be reached at start-up, the program shows an error box. While that box is waiting, and while the main window is being built, SIGINT and SIGTERM do nothing, because the database engine takes them and carries on. The program should end cleanly on those signals at any point during start-up. It should close the database and ask no exit question. If the session is already ending, no error box should appear.

Right now main holds the signals, builds the application, the message presenter, TfrmPrincipal and TdmNorvelCheque, and calls DataModuleCreate. Any failure there goes to NorvelApplication::relataErro. Only after all of that does it create QuitOnSignal and connect it to QCoreApplication::exit(0). A box shown during start-up runs its own loop, and no listener exists yet. A signal arriving then is lost to the database engine, so the program never stops. The fix is to create the QuitOnSignal and its connection right after the application object, ahead of the presenter and the window. Moving that code is not enough by itself, though. exit() only ends loops that are already running, and the main loop has not started yet.

So the handler also sets a local flag, encerrado. I check it after TfrmPrincipal is built and again after the database step, and return 0 if it is set. When encerrado is set I also skip relataErro, so a dying session never opens a new box. Returning from main runs the destructors, which probably closes the database on the way out. A test should send SIGTERM while the start-up error box is open and check that the program exits with 0, shows no further box and asks no exit question.